StgCreateDocfile gives the wrong result when it is asked to create a file in a folder that does not exist. It should return STG_E_PATHNOTFOUND, the way callers expect from the Windows API, so they can tell a missing directory apart from other failures.

StgCreateDocfile opens the target with either create_always or create_new, depending on STGM_CREATE. When the open fails, it passes the errno straight to cf_result_of_errno(error, true). That mapping is written for general file errors. Whatever it makes of ENOENT, it can't know that, when a file is being created, "no such entry" has to mean the parent directory is missing. So callers probably get STG_E_FILENOTFOUND or something similar instead of STG_E_PATHNOTFOUND.

I'd rather not change cf_result_of_errno itself. It is shared with the open and read paths, where ENOENT really does mean the file is missing. The fix belongs at the create call site: check for ENOENT there and return STG_E_PATHNOTFOUND, and send every other errno through the usual mapping. That call site needs <cerrno> for ENOENT. The test should create "none/x.cfb" in the test directory, where "none" does not exist, and expect STG_E_PATHNOTFOUND in read-write mode.